The headless report and dry-run output do not land where the given path leads, the way a shell redirection would. A symlink to a file is replaced by a regular file, so the link is lost and its target never updated. Naming the program's own output, such as /dev/stdout redirected to a file, gives wrong results, and the summary printed afterwards can overwrite the report. A block device can be written to. A folder or a link loop yields only a bare "could not write". The report should follow links, keep them, write into the program's own descriptors in place, refuse disks, and explain folder and loop failures.

Today the headless writer calls `stat` on the path, which follows links. Anything that is neither a regular file nor a folder is opened with an `ofstream`, which creates or truncates. Everything else goes to `FileIO::writeAtomically` on the literal path. That function writes beside the named entry and renames over it, so a symlink named as the output is replaced by a plain file and its target never changes. A block device counts as "not regular, not a folder", so it takes the `ofstream` route and gets written. When stdout is redirected to a file, /dev/stdout stats as regular, and the atomic path then works on the /dev entry itself instead of the descriptor. A folder simply fails and produces the same generic message as any other failure.

My plan is a single entry point in the file I/O layer, `writeToNamed`, that returns an errno value instead of a bool. The caller can then say "it is a folder" for EISDIR or "its links lead round in a loop" for ELOOP. I walk the links myself with `lstat` and `read_symlink`, resolving a relative target against the link's own folder, and I stop at `mostLinks` (40, the kernel's limit) with ELOOP. When the end of the chain is a regular file, or does not exist yet, I hand it to `writeAtomically` without creating parent folders. The rename then lands on the target, and the link stays a link. I avoid simply canonicalising the path, because the links under /proc are not real paths to follow.

Those /proc links need their own handling. I detect them with `statfs` on the link's folder, checking for `PROC_SUPER_MAGIC`. If the folder is this process's own /proc/self/fd, which I confirm by comparing device and inode, and the name parses fully as a number, I write straight into that descriptor. I first check with `F_GETFL` that it is not read-only. Writing there at the descriptor's current position is the whole point: the summary printed afterwards follows the report instead of overwriting it. Any other kernel-kept link I open with `O_PATH`, check its kind with `fstat`, and then reopen through /proc/self/fd/N with `O_WRONLY`. I never create it, and I truncate only if it is a regular file.

For what remains (pipes, terminals, character devices), I open with `O_NOFOLLOW` and `O_NOCTTY`, so a link swapped in after my `lstat` is not followed. One `refusal` helper handles both cases for every route: EISDIR for a folder and EPERM for a block device. That keeps the "a disk is never written to" rule in one place. One edge case: `writeAtomically` may fail without setting errno, so I zero errno first and fall back to EIO.

On the Headless side, `writeFile` and the old `notWritten(path)` merge into a `notWritten` that returns an optional message, and `report` returns 1 exactly when that message exists. The `<sys/stat.h>`, `<fstream>` and filesystem alias there become unused. The dry-run path probably needs the same treatment, and I should check that.

The tests should run both flags across several cases. A plain file. A link to a file, where the target gets the report and the link still points the same way. A chain of links to a file that does not exist yet. A two-link loop, which should report the loop message. A folder, where its contents stay intact and the folder message appears. Finally, /dev/stdout redirected into a file, where the file must hold the report followed by the summary, intact.